While an image is streaming, each line is followed by a fixed pause, but the progress bar update and repaint run after that pause, so every line takes longer than intended and the stream runs slow. The pause between lines should be exactly the intended length, measured from when the line has left, with the progress bar drawn inside it rather than on top of it.

Right now StreamImage drains the port with CommDrain, then calls PreciseSleep for kLinePause, and only after that bumps ProgressBar1 and, when kProgressRepaintMs has elapsed, repaints it. The repaint time adds to the pause instead of fitting inside it, so the gap on the wire is kLinePause plus however long the repaint takes. I'll record a deadline of now plus kLinePause right after the drain, do the progress update and any repaint, and then call SleepUntil on that deadline. The gap then stays at the intended length unless a repaint itself runs past kLinePause. In that case SleepUntil gets a deadline that has already passed and, with clock_nanosleep on an absolute time, should return at once. That is probably acceptable, because repaints are rare.

To make repaints both rarer and less likely to overrun, I'm raising kProgressRepaintMs from 40 to 200. SleepUntil is also changing. It no longer wakes early and spins. It lowers the thread's timer slack and sleeps straight to the deadline. I still need to check whether PreciseSleep has any other callers before deciding whether to keep it. A test should check that the time from the end of a drain to the next line's write stays close to kLinePause even on lines where a repaint happens.